Several crash-record tests repeat the same fork sequence word for word. Each one forks, has the child install the crash handler for a log path and write through a null pointer, then has the parent check that the child died of SIGSEGV. The full-disk test does the same with a few setup calls slipped in just before the fault. Because the steps are copied from test to test, they can drift apart, and they hide what each test is really about. I want one shared way to crash a child against a given log, with an optional setup step, and the tests' behaviour must not change.

Today three tests each carry their own copy of the child-process dance. They fork and assert the pid is non-negative. In the child they call InstallCrashHandler(path), then NullWrite(), then _exit(0) as a fallback that should never be reached. The parent then passes WaitBriefly(child) to ExpectDiedOf with SIGSEGV. The no-writable-log test runs this inside a loop over two paths. The locked-log test runs it while another descriptor holds flock on the log. The full-disk test is the only one that differs: between installing the handler and faulting, it ignores SIGXFSZ and caps RLIMIT_FSIZE at 40 bytes. Apart from that step the copies are identical, so the fix is to factor them into one helper and pass that step in.

I'll write CrashInChild(path, prepare), where prepare is a std::function<void()> that defaults to empty. This needs <functional> included. A callback fits better than a boolean or a size parameter, because the only variation is a free-form block of child-side setup, and a lambda keeps that setup inside the test that needs it. The order is important. The handler has to be installed before prepare runs, because the full-disk test expects the record to begin writing and be cut off at 40 bytes, so the limit must be in place before the fault and after installation. Otherwise I would silently change what that test measures. The lambda captures nothing, and it runs only in the child after fork.

One edge case matters. ASSERT_GE inside a void helper returns only from the helper, not from the calling test, so a failed fork would let the caller carry on to its own expectations. That differs from before in practice, since the old code asserted inside the test body and reached the same expectations only when fork succeeded. Still, I keep the assertion, and I make the helper return void so that gtest's ASSERT macros are allowed in it. In the loop test, SCOPED_TRACE(path) is set before the call and still applies to failures raised inside the helper.

The tests should keep checking exactly what they checked before. For the bad paths, no notice is left. For the full disk, the log is exactly 40 bytes long and no notice is left. For the held lock, "Call stack:" appears in the log and a notice is taken. Nothing about those expectations moves. Only the shared crash step gets a name and a two-line comment saying that the child must die of the fault.